The PostScript export walks the history's applied states and their recorded strokes with its own loop. That loop duplicates the stroke walk the SVG export already has privately: progress reporting, rewinding each state's strokes, and reading records one at a time. Two copies of this walk can drift apart in stroke order, progress, or how reading stops. The exporters should share one walk over applied strokes, so that every vector export sees the same strokes in the same order and reports progress the same way. The PostScript output itself should not change.

Today ExportPostScript takes History.StateCount() as the number of applied states and loops over them. For each state it sets the progress to Round(k * 100 / applied), rewinds that state's TStrokes, and reads records into one reused TStrokeRecord. It stops when i reaches Count() or when ReadNext fails. Each record becomes a newpath: a moveto at the first left-side point, linetos along the rest of the left side, linetos back along the right side in reverse, then setrgbcolor, setlinewidth, closepath and fill. The SVG writer has a file-local ForEachStroke template that contains exactly the same walk.

The cause is simply duplication. The walk is history logic, not format logic. I'll move it next to TBStates as ForEachAppliedStroke and have the header include Progress.h and Rounding.h. Then PostScript and both SVG writers, WriteOutlines and WriteCenterLines, can call it, and the SVG-local copy goes away. The alternative would be to keep the SVG helper and expose it from the SVG code. That would make PostScript depend on an unrelated exporter, so the history header is the better home. The body of the PostScript per-stroke code goes into a lambda that captures by reference. It keeps using the shared `line` buffer, the writer `w`, Ratio, `a` and Height, so only its indentation changes.

Behaviour must stay the same. The progress formula, the rewind, and the double stop condition all carry over unchanged. Strokes with an empty LeftSide still skip moveto, and the loops still emit whatever linetos apply. The one thing to watch is that the record is now passed as a const reference. The body only reads LeftSide, RightSide and Color, so that is fine. When StateCount() is zero the loop body never runs, so the division for progress is never reached, same as before. I should check for any other exporter that still hand-rolls this walk and switch it too.

A test should export a small history with several states and strokes, and compare the PostScript output against the current output byte for byte. It should cover a stroke with an empty left side and one with an empty right side. It should also confirm that strokes appear oldest state first, in recording order.